The application tests check that a second copy of Scrivel saves nothing and that a failed start saves nothing. Nothing checks what a normal first run stores, or whether settings survive being saved and loaded again. Nothing checks either that a value of the wrong type in the registry, such as a string where a number belongs, is ignored and not taken up. I want these settings cases covered. I also want the test file brought in line with the shared test helpers and made shorter, so new cases are cheap to add and easy to read.

The application test file pulls in message_capture.h and registry_probe.h on their own. Other suites do the same with their own small helper headers. I want every suite to include one shared support header, so this file moves to it along with the registry, file-dialog and low-memory suites. I also include support/reg.h directly, because the new checks read the stored values through open_key, read_string and the settings key path rather than through raw registry calls.

What the file covers now is narrow. One test makes the shared fonts and bitmaps. One shows that a second copy finds the running window and keeps nothing. One parses the restart command. The others cover the message loop and the last-resort box after a failed start. The only registry checks assert that the settings key does not exist. Nothing asserts what a successful run writes, and nothing checks that saveSettings and the constructor's load agree field by field. The most likely regressions in settings code are a renamed value, a field that is saved but not read, and a sign lost on a dword, and none of them would be caught today.

I add a first-run test. It calls runApplication with the real instance and an empty key, then expects a return of 0, no message shown and theApplication reset to null. It reads back "Match Font Name" as "MS Sans Serif" and "Default Save Copy Dir" as empty. A small helper starts from "<missing>" and relies on read_string leaving its output alone when the value is absent, so a value that was never written cannot pass for an empty string. For the round trip, I tie all the persisted fields of Application with std::tie and assign a tuple of distinct values. That tuple includes a negative window height to catch sign handling and a full DirectorySlots of "0" through "6", so a mixed-up slot name shows up, for example "Default Import Dir" reading "2". I then construct a fresh Application and compare the whole tuple. Next I write a string into "Font Size" and a dword into "Font Name". A third Application must keep the defaults 11 and "MS Sans Serif" while still loading windowMargin 3. That proves one bad value does not throw away the rest. The test probably relies on the Application destructor not saving on its own, since the overwrite happens while the second instance is still alive. I need to confirm that before I trust it.

To keep the file small, I merge the restart-command test into the second-copy test. A working copy splits the restart command, and a second copy given the same command returns no arguments and saves no key. That contrast reads better in one place. I fold the failed-start wording into the test name. The graphics test leaves this file, and I still need to check that the bitmaps and font weights are asserted somewhere else, so that coverage is not lost.

TestWindow becomes a plain struct with an aggregate-initialised WNDCLASSA, and the one-line cases in test_procedure are collapsed. The destructor still drains the queue. I now say why: a leftover quit message would end the next test's modal loops.

The fixture keeps deleting the settings key in SetUp, and the registry guard brings the prefix's real settings back afterwards. That lets every new test assume an empty key at the start.